When a right-to-left line holds Latin words, numbers or marks, the recognised text comes out scrambled. "התקנת C++ נכשלה" is delivered with "++C", "C#" as "#C", a product such as 3×5 with its factors swapped, and a trailing stop lands at the front of the Latin word. Numbers beside units or names, addresses and multi-word product names are also misplaced. The text should come out exactly as a person would have typed it for the line to look as drawn. This must hold for Hebrew and Arabic, and for a Hebrew name inside an English line. Purely Latin lines must be left alone.

Today a `LineReading` carries a `text` string that the reader fills in, next to its `words` in reading order and a flat list of the line's letters. Other fixes patch that string: `writeMonotonic` rewrites both `reading.text` and the last word. For a right-to-left model the string is the model's reading order, and that order is wrong for runs that are not right-to-left. Latin letters, digits and neutral marks come back reversed or in the wrong place: "++C", "#C", ".Python". So the stored text cannot be trusted for mixed lines, and patching it after the fact with string rules, the way the reader already does elsewhere, would mean guessing at every shape: versions, URLs, assignments, brackets.

I'd rather not fix the string at all. I'll build the line's text from its words. Each `WordReading` keeps its box and gets a flag saying a right-to-left model read it (and so gave it in reading order), the position the reader put it at, and its own letters in the reader's order. From the words laid out left to right, `lineText(words, rightToLeft)` can choose the typed order whose display matches the drawing. `LineReading::text()` then becomes a computed view, with `textOf` covering a span of words. The Greek fix shrinks to `monotonicGreek` on a plain string. The reader has to hand letters out per word, each letter's text taken as drawn instead of as mirrored in the reading order, so brackets are not flipped. It has to drop the letters when they do not split into as many words as the reader gave.

Edge cases need care. A run such as "MB 967" and one such as "Windows 11" look alike when drawn, yet one is typed "967 MB" and the other "Windows 11". Only the reader's own order tells them apart, so `readingOrder` must be consulted there. Product names of several Latin words must stay in their drawn order. An address with "/", "?" and "=" must stay whole. A line drawn with only Latin words on a Hebrew page must stay left to right. So must a Latin line where some stray mark was read as a single Hebrew letter. A left-to-right English line holding a Hebrew name must turn the name's two words into typed order.

The order in which words are handed in must not matter, since the order now comes from the boxes. So every case should be checked both as given and with the word list reversed.

In the tests, the `reading` helper no longer sets a text. I'll add a `drawnWords` helper that lays words out 80 pixels wide, 20 apart. A trailing "<" marks a word from a right-to-left model, given without letters. Any other word gets per-letter boxes as drawn, and "^N" after any word sets its reading order. A table of Hebrew and Arabic lines then pins the typed results: C++, C#, an assignment, a product, an acronym, a bracketed label first, a version, a count, both number cases, an address, a trailing stop, a multi-word product name, Hebrew brackets, the English line with a Hebrew name, and the two Latin-only guards.

Alongside this, `scriptOf` in the tests goes, and `Scripts.h`'s `scriptOf(...)->models()` is used instead. `models` is now called as `models()` on scripts. That probably needs a look wherever scripts are used. Some long newRow lines are just rewrapped.